Searches on the full-text index are slower than they should be. Three cases stand out. A date range alongside a word has no quick way to find documents by date. A negated query has to scan every document by reading the whole docs table. Every reader process copies pages into its own private cache instead of sharing the system's. A search that finds nothing still pays to parse BEGIN and COMMIT each time. I want these searches faster and lighter on memory. Existing indexes should pick up the improvement without being rebuilt by hand.

At present openIndex opens the database, sets its pragmas and returns. createSchema builds docs with a date column but puts no index on it. A query that limits by date next to a word therefore has to look up each candidate row in docs. A negation, which needs the set of all document ids, walks the full table rows, and those carry file, title, comps, catsig and more. I want an index on docs(date). It serves the date ranges, and because it is the narrowest structure holding every id, SQLite can scan it in place of the table for "all documents".

I keep the statement in one constant, kDateKey, with IF NOT EXISTS so the same text works in two places. createSchema splices it in after the docs table, using one more %s in the format string. The extra argument has to go in the right position, between the stem string and the two tokenizer strings. Old indexes have no such index. Rather than bump kFormatVersion and force a rebuild, I run kDateKey from openIndex whenever the connection is opened for writing. That way an existing index gains the key at its next update, and readers never try to write. The open path for a new file has to be checked: the exec must come after the other setup and must not fail on an empty file before createSchema runs. This probably holds, since IF NOT EXISTS on a missing docs table would fail quietly because the result isn't checked, but it still needs a look.

For readers I set a large mmap_size. Pages then come straight from the OS cache, shared across processes, and are not copied into each connection's page cache. SQLite caps this at its compiled maximum, so the big value just means "as much as allowed". Writers keep the normal path.

Elsewhere, beginRead and endRead keep BEGIN and COMMIT as persistent prepared statements. They fall back to plain exec if preparing fails. Both are finalized in finalize and cleared after fork. Tests should check that a fresh index has docs_date and that opening an old index for write adds it. They should also check that a read-only open leaves the schema untouched, and that date-range and negated searches still return the same results.